The batch renderer leaves half-written temporary files behind when an outside signal ends a run. Today only Ctrl+C and kill stop the workers cleanly. A closed terminal (SIGHUP) or a reader that goes away, as in "| head -1" (SIGPIPE), kills the process outright, and the leftovers stay on disk. Every such signal should stop the run at the next block and clean up, and the exit code should follow the 128-plus-signal convention so scripts can tell what happened. A second problem: song.wav and song.flac in one run silently draw the same song.png, one overwriting the other. That should be refused up front.

At present run() installs onSignal for SIGINT and SIGTERM only, and it does so late, after the plan is made and the lengths are probed. onSignal just sets cancelled. When the run was cancelled, the function always returns exitInterrupted, which is 130. SIGHUP and SIGPIPE keep their default action, which kills the process. So a renderer whose terminal closes, or whose stdout reader has exited, never reaches the cleanup that removes temporary output files. A SIGTERM also reports 130, which says the wrong thing.

I'll give onSignal the signal number, store it in an atomic caughtSignal next to cancelled, and return 128 plus that number when cancelled. That yields 130 for SIGINT as before and gives the conventional codes for the other signals. A small stopOnSignals() will install the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and I'll call it at the very top of run() rather than just before the workers start. The earlier phases also write output: errors go out too, so a broken pipe there should not kill the process either. If a signal arrives before any work, cancelled is set and the run unwinds the normal way.

Ignoring SIGPIPE, which installing a handler effectively does, means writes to a closed pipe fail with EPIPE instead of killing the process. The stream calls should tolerate that. Storing the signal in a std::atomic<int> from a handler is acceptable here, since the other flag already works the same way. Separately, the render side has to survive an unexpected std::exception without leaking its temporary file. renderFile gains a generic catch for that, so cancellation and failure both run the same cleanup.

For the plot clash, makePlan already rejects two inputs that map to the same output. I'll compute each plot file once, track the paths in a seenPlots set alongside seen, and fail with a message that tells the user to plot them in separate runs. An empty plot file, meaning no plotting, is skipped. A single plot file named with several inputs collides on the second input, which is the right outcome. Tests should cover song.wav plus song.flac with a plot directory failing before anything is written, and a run killed with SIGTERM or SIGHUP mid-render exiting with 143 or 129 and leaving no temporaries behind. A pipe into head should finish without a crash.